The GUI widget tests and the reference-code store tests each keep their own fake reference-code provider, with different codes, names and behaviour. Each GUI test file also defines its own UTF-8 string literal helper, because the build forbids implicit conversions from char strings. Whenever the provider interface or the data the tests expect changes, there are two fakes to keep in step, and they already disagree. I want one shared fake and one shared way to write Cyrillic test strings. The GUI tests should keep checking exactly what they check today.

Right now the GUI test file has an anonymous-namespace TestProvider. For both type 7 (listed by sort number) and type 8 (listed by name) it stores codes 3 Гамма, 9 Бета and 5 альфа. It reports type 8 as alphabetical, gives any inserted name code 42 with sort number 10, and returns false from modifyCode. The store tests have a FakeProvider with different names and codes, a -1 "(нет)" entry and a 0 entry. It counts loads and inserts, inserts at code 1 with sort 100, and returns true from modifyCode. These are two fakes of one interface with overlapping purposes, and they have drifted apart. The GUI file also defines an operator""_q that wraps QString::fromUtf8, because the test texts are UTF-8 and the build refuses implicit conversions.

The fix is one fake in the shared test support header, next to the other orxtest helpers. Both test files can use it, with the type numbers as its own constants, listed = 7 and alphabetical = 8. I'll build its data from the GUI fake: 3 Гамма, 9 Бета, 5 альфа, whose orders by sort number, by name and by code all differ. Only case-insensitive comparison puts "альфа" first, which keeps the lookup tests meaningful. From the store fake I keep the load and insert counters and a rcNone "(нет)" entry, but only for the listed type. Inserts get code 42 with sort 10, and modifyCode returns false, matching the GUI fake. I'd rather reshape the store tests' expected strings to this data than keep two fakes. The store test rows then read "-1 3 9 5", "-1 5 9 3", "5 9 3" and "3 9 5" for the four orderings.

The literal operator goes as well. A user-defined literal in a shared header would need a using-namespace for its literals in every file, while a plain orxtest::u8 function needs just one using-declaration. It reads almost the same, u8("Вода") in place of "Вода"_q. I'll change every use mechanically: prefixes, suffixes, combo items, hints, headers, settings keys and message texts. Since the shared header then brings in gentools/refcode.h, both test files can drop that include.

The riskiest edge is the GUI fake's new -1 entry for type 7. The summary test builds a QRefComboBox on kListed with "(нет)" as its empty text and compares the joined item texts. Whether the stored -1 name doubles up with that text, or is skipped, needs a look in QRefComboBox before I settle the expected string. The same goes for the QRefListBox with visible codes {3} and for named.validate() on "Дельта". That still has to give code 42 on the alphabetical type. modifyCode returning false matches what the GUI tests had. In the store tests I still need to check that no fake row depended on it returning true.

Other rows in the store tests probably need new text as well. The name lookup with blanks and other case should now aim at one of the new names, and the inserted-name row should expect code 42 rather than 1. The rows for the program's empty provider don't touch the fake and should stay as they are.

For the tests, everything in the GUI file should pass with the same comparisons and expectations, apart from anything the extra "(нет)" entry changes in the listed combo. In the store tests the orderings should show the four distinct sequences, and loads should stay at 1 when asked twice. An unknown name should be inserted once under code 42, and a blank name should not be inserted. Unchanged GUI results after the swap show that the shared fake is a faithful replacement.